The domain-class sources (cliente, carga, caminhão, motorista and their neighbours) do not share one layout. Each file wraps long calls in its own way. Some empty constructor bodies sit on the signature line and others span two lines, and some statements are split even though they would fit on one line. This makes reviews noisy, because unrelated whitespace changes keep showing up. I want these files to follow a single consistent formatting style, so that running the project's formatter on them leaves nothing to change. No behaviour, messages or queries should change.

In this file, `TCliente` has a constructor that initialises `FRota` with `&TRota::PegarRota` and `ValidadeCodigo::ZeroOuMaior`, and its empty body sits on the same line. `PegarCliente` splits its `consultar` call after the opening parenthesis. `PegarNomeCliente` and `GetNome` split their `const TPacoteDados dados =` declarations after the equals sign, even though the whole statement fits within the width the other lines already use. The `RegistrarErroSimples` call that reports an invalid search name runs past that width on a single line. None of this is wrong for the compiler. It is just inconsistent with how `TCarga`, `TCaminhao` and `TMotorista` end up being laid out.

I'm applying one formatter configuration across these files instead of hand-tweaking each spot. Manual fixes would drift again the next time someone edits. The rules that matter here are consistent:
- An empty constructor body goes on its own line as `{}` after the initialiser list.
- A statement that fits within the column limit is joined onto one line.
- An over-long call has its arguments wrapped and aligned under the opening parenthesis.
- A long string concatenation breaks before the binary operator rather than after it.

For `PegarCliente` that means breaking after `=` and keeping the whole `consultar(...)` expression together. For the long `RegistrarErroSimples` call, the second argument moves to an aligned continuation line.

I need to be careful that the string literals are untouched. The Portuguese error texts such as "Nome inválido para pesquisa no Banco de Dados!" and "Código do Cliente não encontrado!" must stay byte-identical. I also want to confirm that the accented characters survive the reformat with the file encoding intact. The `std::llabs(qint64(pCodigo))` lookup and the `u"pCdCliente"` / `u"pNmCliente"` parameter names must likewise stay unchanged. The same pass has to go over the carga, caminhão and motorista sources, and probably any other class files in the same folder, so the style really is uniform.

Since nothing semantic changes, there is no new unit test to write. The project should build cleanly and the existing tests should pass unchanged. The check worth pinning down is idempotence: running the formatter again over these files should produce no further edits. That could probably become a CI step so the style stays enforced.